In the thumbnail preferences panel, keyboard users can't reliably Tab between the "show thumbnails" checkbox and the size slider. The order is either wrong or the controls are skipped. Tab should move from the checkbox to the slider, so the panel works without a mouse.

PrefsPanel builds its layout and connects m_checkbox and m_slider, but it never sets up a Tab order. Focus therefore follows whatever Qt infers from creation order and focus policies, and that may skip the slider or land in an odd place. The password dialog has the same problem. There, I'm giving it an explicit reading order through a shared helper in framework/KeyboardAccess, and I'm letting Tab pass on from the field instead of swallowing it. Using the same helper here keeps both screens consistent, rather than calling setTabOrder pairwise by hand in each panel.

The chain only needs the two interactive widgets, checkbox then slider. The preview isn't something the user acts on, so it stays out. I place the call after the layout is built and before the connects, so it doesn't affect the signal wiring. A test should check that focus starts on the checkbox and that Tab moves it to the slider. I still need to check whether the helper also sets focus policies, because the slider might otherwise refuse focus on some platforms.